After the transistor drive effect is fed silence, its output never quite reaches zero. A tiny constant residue stays on the output for good, so a voice using the effect is never seen as silent and keeps sounding for ever. Silence in should give exact silence out.

Right now the warm-up in prepare runs the two stages to where they rest, keeps their v, z and ic, and also keeps the high-pass state as settledHighPass, which reset puts back. In processPiece the high-pass filters the second stage's whole node voltage. At rest that voltage is a fixed non-zero value, and the DC-blocking filter is meant to cancel it. In single precision the pair b0·driven + state and b1·driven − a1·y do not cancel exactly. The rounding left behind, about 1e-5, stays on the output indefinitely.

Saving a more exact settled high-pass state would not help, because the rounding happens again on every sample. So I take the second stage's resting voltage off before the filter. In prepare I store stages[1].v once the warm-up is done, and I drop settledHighPass. Reset then clears highPassState to 0. With silence going in, the filter then sees exactly 0 and gives exactly 0 out, with no rounding left over. The offset is a constant, and the high-pass would block it anyway, so the sound of the effect under real signal should not change. A test should prepare the effect, feed it a long stretch of zeros, and require the output to be exactly 0.0f, both after prepare and after reset.